The page window treats every page file as UTF-8: it decodes the bytes as UTF-8 on open and writes UTF-8 back on save. A page in another encoding is garbled. Any bytes that are not valid text are quietly replaced, so saving over the file destroys them without a word. Pages should open in their own encoding and be saved the same way. When some bytes cannot be read, the user should be told that overwriting the file will lose them. Every failure should still reach the user as a clear message.

Right now `PageFile::load` checks that the file exists (Missing), opens and reads it (Unreadable, with the system's errorString as detail), and decodes it with a fixed UTF-8 `QStringDecoder`. It calls the file NotHtml if it has a NUL byte or, when not blank, no '<' that starts a tag. `save` writes `source(page).toUtf8()` through `QSaveFile` and refuses a file that exists but is not a writable regular file. The page's own encoding never enters the picture, and the count of bytes the decoder replaced is simply lost. Rather than bolt charset sniffing onto this class, I'll let `HtmlPageFile` do the reading and keep the encoding on the document. `PageFile` becomes the host's thin layer: `newPage`, a `load` that creates the HTML document, hands it to `HtmlPageFile::load` and drops it unless the result is ok, and the user-facing text. The public `Status` enum, `save` and `source` go. Saving and the not-a-page check probably live with `HtmlPageFile` now, which still needs a look.

`message` now takes the `HtmlPageFile::Result` and the path, using just the file name where there is one. A new `warning` is empty unless the read succeeded with `undecodable` above zero. In that case it names the encoding and the byte count, says they became U+FFFD, and suggests saving under another name. The window's `showFileError` has to take the result too.

Tests should pin down several things. Each failure (not found, a directory, PNG bytes, plain text) yields its own Japanese message. An empty file still loads as an empty page. A clean UTF-8 page loads with no warning, while stray bytes produce one.